Importing the same phone CSV twice doubles every entry in the phone book, and rows repeated within one file are also stored twice. Importing should skip entries the book already holds with the same name and number, and skip repeats. It should report how many were added and how many were already there.

Today the CLI import verb and TPhoneBook::importCsv hand the parsed entries straight to PhoneBookStore::addAll. That method writes every entry or none, rolling back on failure, but it never compares against what is stored. A second import of the same file therefore duplicates everything. I'm adding a store method that gathers the existing (name, number) pairs from entries() into a std::set. It filters the incoming list through the same set, so repeats inside the file drop out too, then passes the survivors to addAll and returns how many went in. Reusing addAll keeps the all-or-nothing behaviour without copying its rollback. Matching is exact on both fields, so the same name with a new number still counts as new.

Both callers need new messages. The CLI prints the added count plus ", N already in the phone book" when anything was skipped. The dialog says "N entries imported." and notes how many of the file were already present. Tests should cover the duplicate and repeat cases: a mixed batch should add exactly one entry, and a CLI re-import should print "0 entries imported, 2 already in the phone book". The GUI re-import should show the combined message and leave the grid size unchanged.